The JSON helpers can read string and boolean fields from an intent document, but not numbers. Automation and related code needs to read numeric settings, such as volumes or delays, from JSON. A non-number, NaN or infinite value should count as absent, so that callers never act on a bad number.

Today the JSON helpers offer findField, stringField and boolField. The last two return a fallback when the field is missing or has the wrong type. There is nothing for numbers. The automation work now deals with numeric values: the Windows hooks take an alert volume and a delay in milliseconds. So callers would each have to repeat the lookup, the is_number test and the finiteness check. I want one helper that returns std::optional<double> instead of taking a fallback. A caller can then tell "absent or invalid" apart from any real value. That fits clamping and defaulting that vary by use.

It must reject non-number values and any double that fails std::isfinite. Integer JSON values should convert through get<double>. The header needs <optional>, and the source file needs <cmath>. A test should pin down these cases: a missing key gives nullopt, a string or boolean gives nullopt, integers and floats give their value, and a non-object gives nullopt, which probably depends on how findField treats non-objects.